When the pointer moves over the plot picture, each repaint of the picture box is noticeably slower than it needs to be. The picture should look exactly the same after every repaint, but repainting it during pointer moves should cost much less. The benchmarks that drive pointer moves over the plot frame measure this, and the cursor has to keep up with the pointer.

Today PictureBox::paintEvent sets the painter's clip to the event's region, which Qt already does on its own. Then it draws the image in one call and the two marker lines on top. A pointer move dirties two places, where the markers were and where they are now, so the region is usually more than one rectangle. Under a non-rectangular clip, Qt probably walks the image scanline by scanline through the region's spans and hands them to its fill threads. With a single rectangle clip it copies whole rows at once. So every pointer-move repaint falls onto the slow path even though each part of it is a plain rectangle.

My plan is to iterate the rectangles of event->region() and, for each one, set a rectangle clip, draw the image and draw the visible marker lines. The redundant setClipRegion goes away, with a comment saying Qt already clips. I'm not merging everything into the bounding rectangle, because that would repaint pixels that were never invalidated. Drawing the image and the lines again in every rectangle gives the same pixels, since each rectangle is clipped and the lines are aliased and opaque. The sunken border is still drawn once, before the loop. A test should check that the widget's pixels after a multi-rectangle update match those of a full repaint, and the e2e pointer benchmark should show the time going down.